Every talmir-convert subcommand parses and checks its own options inside its run function. holes2xlsx, for example, matches --layout by hand against a, b and c, checks for -o itself, and writes its own usage text. Each command words its errors and usage lines a little differently, and adding a command means copying this boilerplate again. The option rules should be stated once per command: the names, the allowed values, and what is required. Parsing, validation, usage lines and error messages should then be consistent for every command. Command behaviour and defaults should not change.

Today runHoles2Xlsx receives the raw Arguments and the inputs. It rejects a missing outputPath with a usage message. It reads "layout" and maps a, b and c onto exporters::HoleSheetLayout by hand, rejecting anything else with "--layout takes a, b or c". Only then does it call workbookBytes and wrap the result with outcomeOf. The registration is a positional initializer holding the name, a hand-written usage line, the summary, the accepted option names, an input count of 1 and the run function. The other commands repeat the same pattern, so the checking and the wording drift from command to command.

The shared option-table layer, commandInfo with words/flag/text entries, lets each command declare a typed options struct and have it filled and validated before run is called. For holes2xlsx the options struct can be exporters::HoleSheetOptions itself. A words entry binds "layout" to its layout member with the three mappings, so no local struct is needed. The run function shrinks to forwarding inputs[0] and the options to workbookBytes, and it passes the ExportSink on to outcomeOf instead of returning bytes in the Outcome. The required output moves into the declaration as .output "-o OUTPUT.xlsx" and .outputMissing "-o OUT.xlsx is required". I would rather not keep the hand-written usage line, since the table should produce it from the declared options.

If --layout is omitted, the options must keep HoleSheetOptions' default layout, which the summary calls a. That presumably holds if the table only assigns when the option is given, but I still need to check. A test should cover several things: each of a, b and c selects its layout; an unknown value and a missing -o are still rejected as usage errors; and running without --layout produces the same workbook as before. I also need to check that the new error wording is acceptable wherever existing tests compare message text.